When case-insensitive or special-character-insensitive matching is on, fuzzy token extraction first builds a normalised copy of the entire text. That costs memory and time in proportion to the text, which hurts on large inputs. The text should instead be normalised a piece at a time, with matches identical to the whole-copy search.

Today `extract_units` scores each run inline inside its loop. It polls a `cancel::Meter`, trims the run, skips it by length with `ByLength` and by characters with `Absent`, respaces line feeds when `spaced` is set, and then calls the cached comparator. A search that normalises the text stretch by stretch needs exactly this per-run scoring. Copying the loop would let the two paths drift apart, so I am moving it into a `Scorer<Unit>` class that both paths call. The per-run call stays inlined, because handing an optional back through memory would stall the caller.

The streamed entry point in `detail` should answer only where it can be sure. It returns nothing when:
- the separator is not one character;
- the solver reads the text;
- a run reaches past the `after` margin of its stretch;
- the copy's search would fail or compare nothing (empty window or text, unknown metric, a threshold nothing meets).

Callers then fall back to the copy. Tests should check that whenever it does answer, it matches the copy. The fuzzer covers every text width with small stretches and margins. A unit test uses a text containing É and İ under case folding and compares against `every_run`, which therefore needs a case-insensitive option.